The benchmarks that move a unit, PickUpAndDrop and the undo/redo move pair, each repeat the same setup by hand. They advance the started editor to year 1, look for a middle-player unit inside the view, and skip with "no unit in the view" when there is none. Because this is copied in several places, the copies can drift apart. The helper could also be called without first stepping to year 1. I want that setup in one place, so each benchmark just asks for its unit and returns early when there is none.

Right now StartedEditor::UnitInView is a const helper. It scans players[14]'s units from count down to 1. It keeps the window pixel of the last one it sees, which is the lowest index, whose WindowX/WindowY position leaves 70 pixels before ViewRight and 10 before ViewBottom. It returns nothing otherwise. Each caller must call StepToYear(1) first and then handle the empty case itself with SkipWithError and a return. PickUpAndDrop and UndoOrRedoMove both carry that identical block. The helper also depends on a year-1 state it does not set up itself, which is easy to get wrong.

I'll fold the step and the skip into the helper, renamed UnitInYearOne, and pass it the benchmark::State. It stops being const because it calls StepToYear. It calls SkipWithError itself when nothing qualifies. The callers then shrink to a single call and an early return on an empty optional. They still have to return themselves, because a helper can't leave the caller's function, and the loop over state must not run after a skip. I considered a separate wrapper that keeps UnitInView pure. But no caller uses the view query without year 1, so one method is simpler. The comment should say that it reaches year 1 and skips the benchmark.

The search itself stays the same: same player index, same bounds, same preference for the lowest-index unit. Any other caller of UnitInView in the file, or in other files, still needs a look and must move to the new name. There is no test beyond the benchmarks themselves. Running them should show both still measure a unit move when a unit is visible. They should report the same skip message when none is.